The LocoNet and throttle sources sit in flat top-level folders, mixed in with tools, ports and other code. Protocol and throttle logic should live together under a shared core area, with ports and tool-only helpers kept apart, so the layering is clear and every include still resolves.

This file, a throttle that keeps a sound decoder's level in step with the power, includes its LocoNet throttle base and six throttle helpers by flat paths under "loconet/" and "throttles/": ChoiceList, FunctionOutputs, HandleScale, LocoRecord, SoundLevel and TrainModel. Once those headers move under a core directory, the old paths stop resolving, so I switch each one to its "core/..." form. I could add include search paths so the old spellings keep working, but that would hide the new layering the move is meant to show. The "roster/" include stays as it is, since roster is not part of this move. I also re-sort the includes alphabetically, which puts the core group ahead of roster.

The other parts of the move still have to be finished. The serial port belongs in a ports area, and the train tool with its ToolArgs helper goes out of throttles. The sources, tests and benchmark that include these headers need the same updated paths, and the build's source lists probably need a look too. No behaviour changes, so the test that matters is a clean build of every target, the train model harness and benchmark included, with no leftover includes of "throttles/" or "loconet/".